A run can now let sigma- light drive the 3<->4 transition as well as sigma+ driving 1<->2, chosen on the command line with --both-transitions. HDF5 output does not say which was used, so a file cannot tell two such runs apart. Each HDF5 file should record the setting.

Hdf5Run holds what every HDF5 file of a run says about it: dt, dz, E0, the dot cells z1 and z2, the model name, the block length LL and statistics_interval. The file-writing code reads these into root attributes such as "model". Turning on 3<->4 driving changes the physics as much as choosing the legacy model does. Without a record, files from runs with the same input but different flags look the same. I add a bool both_transitions that defaults to false and sits beside model, because it is the same kind of run-wide choice. hdf5_run fills it from in.params.both_transitions. common_attributes writes it as a 0/1 integer.

It must default to false so that runs without the flag record 0. I also realign the field comments. A test should check that the attribute reads 1 when the option is given and 0 when it is not.